When a disk screen is read, the Spectrum-screen branch still carries a "too short" error path that probably can never be hit, since such a file should only be recognised when it is exactly a full screen. I want that dead path gone, with the reason recorded in the code, so the reader stays simple.

Right now read_disk_screen skips compressed screens and pulls the bytes with disk_file_data. Anything that is not a spectrum_screen goes straight to decoded. For a spectrum_screen, it first checks whether data.size() is below SPECTRUM_SCREEN_BYTES and returns a message giving both sizes. Only then does it build the body with spectrum_screen_body and decode it in the forced mode or mode 1. My belief is that a file only becomes DiskFileKind::spectrum_screen when its length is exactly 6,912 bytes, so that message is unreachable. I'd rather state that invariant in a comment than keep a branch that suggests short Spectrum screens can exist.

Before I drop the check I still need to confirm two things. First, that classification really demands the full 6,912 bytes. Second, that disk_file_data cannot hand back fewer bytes for such a file, for example from a broken or cut sector chain. If it could, spectrum_screen_body would see short input, and the guard would have to stay. A test should pin down that the "zx" entry still lists as 6912 bytes, mode 1, and converts exactly as its loose file does.